On the effects side, two radio controls run ahead of the device. When the Shadow "On"/"Off" buttons or the auto-frame "On"/"Off" items on the "Logo && Frame" page are clicked, they mark themselves before the device replies, and the arrow keys can move the mark without the device being asked. The mark should change only when the device reports SHACT or AFRA, while clicks and Space still send the write. The erase-all and default-values prompts should be confirmations with a question icon, not Yes/No questions. The clean-cut items in the "&Transition" menu should use the same captions as the popups.

Today the Shadow buttons and the auto-frame group behave like ordinary auto-exclusive radio buttons. A mouse click sends "1tS"/"0tS" or "1af"/"0af", but it also checks the clicked button straight away, before the device has answered. The existing tests only look at the writes and at the state after a report, so they never notice this. The auto-frame test reaches the group through a QButtonGroup accessor, `autoFrameItems`, and reads `checkedId()`. The audio page's "Auto Follow" comment used to accept the same flaw: the press that gives a library radio button the focus also checks it. That behaviour is what this work removes everywhere.

The cause is the default radio behaviour. A click toggles the checked state as part of the button's own handling. In an auto-exclusive set, the arrow keys probably move the focus and check the newly focused button too. Both bypass the device, so the screen can claim a shadow or auto-frame state the unit never accepted. If the device keeps its old value, the screen stays wrong until the next report comes in.

One way out is to let the click check the button and then put the old state back. That flickers and fires toggled signals for a state that never existed, so I reject it. The cleaner approach is a radio control whose click, Space and arrow keys never change its own mark. A click or Space only emits the write, and the report handler alone calls `setChecked` on one button and clears the other. Once the buttons stop doing it, exclusivity has to be maintained by the report handler. The arrows should only move the focus and send nothing. The auto-frame group is probably no longer a plain QButtonGroup after this, so the test should find "RadioGroup_auto_frame" by name and read its two QRadioButton children instead of relying on the old accessor. Whether any other caller uses that accessor still needs a look.

Edge cases: an out-of-range report such as AFRA5 must leave the current item selected. Space on a focused Shadow button must send exactly one write. A Right arrow straight after it must send nothing. Clicking the unmarked item must send its value while both marks stay as they were until SHAC or AFRA arrives. The keyboard checks need an active, shown window with the effects page current.

Separately, "Eraseallmemories1" and "Defaultvalues1" should go through the prompter's confirmation path rather than its Yes/No question path. The texts stay the same ("Are you sure you want erase all memories ?" and "Are you sure you want default value ?"), and the icon should be `Prompter::Icon::Question`. The fake prompter in the fixture then needs to record confirmations with their text and icon, and answer them through a callback, `onConfirm`, in place of the fixed `answer`. The writes stay "1yc" and "1Y" only when the operator accepts. The clean-cut menu actions "From_Computer", "From_Video" and "From_ALL" should read "switch from &Computer", "switch from &Video" and "switch from &any", like the popups. Their current captions still need checking.

The tests should cover both sides of each control. For Shadow: one write per click or Space, no write from the arrows, the mark unchanged after a click, and both marks correct after each report. For auto-frame: the same, plus the out-of-range report. For the prompts: no Yes/No question is asked, both confirmations are recorded with the right text and icon, and the writes match the answer. For the menu: each clean-cut caption is checked by name.